The game can be played only with the keyboard. A connected gamepad does nothing, so players who want to sit back with a controller cannot use one. The GLFW platform should be able to read a connected gamepad in a standard Xbox-style layout. It should also accept extra gamepad mappings in the SDL gamecontrollerdb.txt format, so that pads GLFW does not know yet still work.

The GLFW platform table fills in time, keys, cursor, window mode and fullscreen doors, but it leaves the pad doors at their windowless defaults, which report no pad and refuse every mapping text. For the read, I want one look at the first joystick that GLFW knows as a gamepad. I loop from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST, skip any joystick that is not a gamepad or whose state cannot be read, and copy the buttons as pressed-or-not and the axes as they are. The joystick number goes into `id`, so the caller can tell that a different pad is now the one being read. Pads come and go, so I search again on every read instead of holding on to one joystick. I rely on GLFW's gamepad numbering matching the PadButton and PadAxis enums, which stop at kPadButtonCount and kPadAxisCount.

Mappings need care. glfwUpdateGamepadMappings can return true while still reporting a parse failure through the error queue. So I clear any pending error first, call it, and count the text as taken only when the call succeeded and no error is pending. A test should check that good text is accepted and that a malformed line is rejected. That test needs a real GLFW context, so it probably belongs with the window tests. The pad read itself is better covered through the scripted pad.